The daemon's filter socket is set up inside the daemon's entry point: the folder is created, a stale socket is replaced, and the socket is opened to every local user. The daemon tests and the latency benchmark cannot reach that code, so each builds its own listening socket and keeps its own copy of the mode rules. Those copies can drift from what actually ships. I want the tests and the benchmark to run against the same socket setup the daemon uses, with only one place to change it, and the entry point kept to options, signals and readiness.

Today `Listen` sits in the anonymous namespace of the daemon's main file. It fills a `sockaddr_un` and returns -1 if the path does not fit in `sun_path`. It creates the parent folder with mode 0755 and treats an existing folder as fine. It opens a non-blocking, close-on-exec `SOCK_SEQPACKET` socket and unlinks any socket left by an earlier run. It then binds, chmods the socket to 0666 and listens with a backlog of 16, closing the descriptor if any of those steps fails. The daemon test's `SetUp` repeats this by hand: it binds, chmods the temp folder to 0755 and the socket to 0666 "as the daemon's", then listens. The benchmark's `DaemonRig` has yet another private `Listen`. Neither copy goes through the daemon's code, so a change to the real setup would not be caught.

I am moving the function into the inputd library as `Inputd::ListenOnFilterSocket`, declared in its own header next to `Daemon.h`. `main` then just calls it and keeps its error message, which reads `errno` after a negative return. The socket, stat and un headers leave `main`, and its header comment drops the part about the socket's modes because that now belongs to the listener. I considered leaving the function where it is and having the tests start the real binary. That would drag in uhid, evdev and systemd. A library function is the smaller seam, and the fakes already plug into `Daemon` the same way.

On the test side, the fixture and the benchmark should share one rig in test support instead of two near-copies. That rig owns the temp folder, the uhid socket pair, the plugged fake keyboard, the `Daemon`, the optional loop thread and a `Connect` helper. The rig probably builds its listening socket through the new function so that the tests finally cover it. `DaemonTest` becomes thin wrappers around `Ready`, `Daemon()`, `OnThread` and `RunOnThread`. Its teardown moves into the rig's destructor, which has to stop and join the thread before resetting the daemon and closing the kernel end.

A test of the listener itself should pin down several things. A missing parent folder gets created with mode 0755, and an existing one is accepted. A leftover file at the path is replaced rather than causing a failure. The socket ends up with mode 0666. A path too long for `sun_path` returns -1 without leaving a descriptor open. The existing daemon tests, including the refused-client cases run in forked children, should keep passing unchanged against the shared rig.